The comment above the range-copy start in `plan()` describes the old cost wrongly. It says a late range "decoded" everything before it and trails off with a half-finished "60 s in cost ...". It should say plainly what happened: a copy made of all the source before the range. That way readers aren't misled about why the copy now starts just before the range.

In `plan()`, when `d.sourceCopy` is `SourceCopy::Shown` and `d.seeks` is set, `d.shownFrom` becomes the range's seek point minus one second. It is floored to the millisecond and clamped at zero with `std::max`. The comment before that explains why. It claims that, before this, a late range "decoded" all the source before it, and then breaks off into an unfinished fragment about "60 s in cost". The problem with starting from the source's start was that the copy took in everything before the range. Calling that decoding muddles it, and the dangling fragment reads as a leftover.

I'll rewrite the comment to say that starting from the source's start made a copy of all of it before the range. I'll keep the pointer to the decisions note, "The copy of what players show is kept to the range". The code itself doesn't change, so there is no behaviour to test. It is probably worth checking that the wording in docs/decisions.md says the same thing.